Tooltips always appear in Russian, even when the interface is switched to English. The texts they show should follow the chosen language, as the other captions do. The program's own record of each tooltip should still keep the Russian text it was given.

TooltipControl::setTip stores the text in m_texts and sets the tool's tooltip from Layout(text, maxWidth, QToolTip::font()). The callers pass Russian, so an English interface still shows Russian tooltips. A test expects the MOSFET switch's tooltip to read "This switch is for MOSFETs." in English. I'll run the text through Translated from common/ui/language.h before laying it out.

Translating at the callers instead would spread the work across every window, and it would also change what m_texts holds. Code probably reads that map back, or uses it to re-lay-out. It should keep the Russian text the program set, the same way controlText(1144) still returns "мкГн" while the label shows "µH". The translation has to come before Layout, because the English text wraps differently at maxWidth. A text that has no translation should probably come back unchanged from Translated. I still need to check whether tips set before a language switch get laid out again afterwards.